When a batch of values is applied to the dataset, the grid repaints every cell of each affected row and re-measures every column. When a price moves, the name, cost and limit cells are redrawn and re-measured anyway. Only the cells of the fields that actually changed should be refreshed, plus cells coloured from row values, so that large watch lists stay cheap to update.

Today applyValues in DatasetModel finds which rows changed and announces them whole through announceRows. The grid model's dataChanged handler then forgets every cached cell in those rows and re-emits dataChanged across all of its columns. DataGrid in turn re-fits whole rows. The column information is lost at the dataset boundary. Changing announceRows to emit per-column ranges would break rows into many signals. So I keep the whole-row announcement and expose, only while it is being emitted, the sorted and deduplicated set of columns that changed. applyValues fills it just before announceRows and clears it right after. Outside that window the set is empty, which means "any column may have changed".

GridLayoutModel then needs a source-changed handler. It should forget only the stale text and colour bits. If a row colour rule exists, it repaints whole rows. Otherwise it emits dataChanged in contiguous runs of the touched columns. DataGrid should fit only those columns, with the cell measure cached instead of rebuilt for each call. The test should assert that the grid's signals cover only the price and profit columns.